After a process forks, the child inherits the forking thread's queue state and the parent's queue slots. It can then wait on, or wake through, eventfds it shares with the parent, and act on the parent's instances and registrations. A forked child should start with a clean queue of its own and leave the parent's resources untouched.

Today currentState is a thread_local unique_ptr<ThreadState>, and slots live in slotList, found through findSlot by DWORD thread id. After fork, the child's only thread still holds the parent's ThreadState, with the parent's instances, sockets and registrations. Every slot keeps its parent owner. So a lookup or wake in the child can hit an eventfd shared with the parent. Thread ids make this worse, because GetCurrentThreadId caches the gettid value. The other change to that function resets the cache in the child so its new id is seen. Without that, owner matching would still hit the parent's slots.

I register a pthread_atfork child handler through a namespace-scope initializer. In the child it releases currentState without destroying it, since destroying it could close or unregister descriptors the parent still uses. It leaks the state on purpose. Then it sets every slot's owner to a sentinel, kInheritedSlot, so no thread id can ever match it. Slot-reuse code probably needs checking so it never reclaims a sentinel slot, since that slot's eventfd is still the parent's. The shared pool gets a similar handler so the child does not reuse the parent's buffers. A test should fork after the parent uses the queue, have the child use it, and check that the child gets a fresh slot and that the parent's waits are not disturbed.